The ZBD download window leaves the user guessing. After they start a download, the status reads only "Wait Download". It does not say that the STB must be switched off and on, or whether the loader is connected. When the STB is unplugged mid-transfer, the status stays on "Downloading Processing.." and never says the transfer was cut. After a complete transfer the progress bar drops back to zero. "Stop and Exit" during a running transfer quits at once, with no warning that a half-sent firmware can leave the STB unable to start. All four need fixing.

Today the controller shows "Wait Download" from OnDownload and does not change it until the worker reports. OnDeviceReady and OnDeviceGone track whether a device is present but never show it. OnWorkerFinished copies the session's shared status text, which after an abort by removal is still "Downloading Processing..". EndSession always sets progress to 0. OnStopAndExit stops straight away. The window tests pin these old behaviours down, so they have to change along with the controller.

I'll make the waiting status one text built from m_bDevicePresent: a line telling the user to power-cycle the STB, then "Loader: connected" or "Loader: not connected". It gets refreshed whenever a device arrives or leaves while a start is requested, the window is not closing and no worker is running. On removal it is refreshed only when no worker is running, so an ending worker's status is not overwritten. For the end of a worker, the session's abort flag alone is not enough. The user's stop also sets it, but that path already returns early on Stopped. An STB that ends the session itself and then restarts should not count as a cut either. So the disconnect message goes out only when the session is aborted and the engine has not completed. Progress ends at 100 when the image was delivered, and 0 otherwise. The stop question goes through the injected Prompter, only while a worker runs, and any answer other than Yes leaves everything untouched.

The window tests should check that the waiting status starts with the power-cycle wording and reads "Loader: connected" once the STB has answered. They should check that a full transfer leaves the bar at 100, and that removal mid-transfer shows the disconnect text with the bar at 0. Whatever builds the controller also needs a Prompter passed in, which still needs a look.